The calculator engine source, like the rest of the tree, is not laid out the way the project's formatter wants it. Continuation lines of boolean expressions are indented differently from the formatter's output. Trailing comments are not aligned. Several one-line accessor bodies are spread over four lines, and one call is wrapped even though it fits the column limit. Running the formatter over the project therefore produces unrelated noise in this file and the others. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The engine compiles and behaves correctly. The problem is only layout. The file sets its own style in places. Continuation lines in `operator==` for `Registers` and in `startsNewNumber` start their `&&` and `||` with four extra spaces rather than lining up under the expression. The comment after the exponent calculation in `textOf` sits one space after the statement. Small functions such as `registerText`, `countOf`, `memoryLabel`, `signKey` and `characterCountKey` each spend four lines on a single return. The `show` call in `equals` for the minus register is wrapped before `r.kalk_minus`, though it fits on one line at the configured width.

The cause is that the formatter configuration and the code have drifted apart. The configuration clearly allows short functions on a single line, aligns operands after a broken binary operator, aligns trailing comments, and uses a long column limit. The other files changing alongside this one show the same rules applied: include order sorted alphabetically, one-line bodies for trivial Memo accessors, and nested ternaries aligned. So the right move is to run the formatter and accept its output, not to hand-edit to some other taste or loosen the configuration. Hand-tweaking would just drift again. Changing the configuration to match this file would churn every other file instead.

I need to be careful that the formatter touches only whitespace and line breaks here. In this file that holds. The register comparisons in `operator==` keep the same five fields in the same order. `startsNewNumber` still compares against "0", "ERROR" and the four operand registers. The `checked(...) / scale` expression in `equals` keeps its grouping. The one-line bodies return exactly what they returned before: `textOf` of the count divided by `scale`, `toCount(value * scale)`, the "Память = " prefix plus the memory register text, the sign flip via `* -1.0L`, and the display length as a number. No token changes, so no overload, precedence or evaluation order can shift. Sorting includes is the one formatter action that could alter meaning if a header depended on order. The fuzz check file gets its `platform/error.h` include moved after `fuzz_check.h`, and that still needs a build to confirm nothing relied on the old order.

The rest of the formatting pass spans other files: the fuzz harness's list of interesting texts gets one entry per line, Memo gets its accessors collapsed, and the main form gets re-wrapped constructor calls and sorted includes. These belong together so that one formatter run over the tree leaves nothing further to change.

No new behaviour needs a test. What should hold is that the existing calculator tests and the fuzz harness still pass unchanged, since their expected display strings and register values come from identical code. A useful guard is a formatter dry run in check mode over the tree that reports zero differences afterwards. That pins the layout down and stops this kind of drift from returning unnoticed.